Hosts that read JPEGs through this library can only get lines at full size. A host that wants a thumbnail or preview must decode every full-size line and then shrink the image itself, which wastes time and memory. Readers should be able to ask, after opening a file and before fetching any line, for output at one half, one quarter or one eighth of the size. Every decoding path should give correctly reduced lines, including files that go through the whole-image path. Once line reading or seeking has begun, the chosen scale should stay fixed.

At present, DecodeOneLine points handle.currentLine at the caller's buffer, clears stream.lineCode and runs DecompressControl with kPipelineLine. A nonzero lineCode recorded during the line becomes the result, and it is stored in lastError. Nothing here knows about a reduced size. The new scale control in the control file stores a denominator of 1, 2, 4 or 8 in handle.scaleDenom and decoder.scaleDenom and recomputes handle.width and height. The coefficient controller and the pipeline's line step are being taught to hand over a scaled line directly. The whole-image controller is the exception: it decoded its samples at full size when the file was opened. For that case the reduced line has to come from averaging full lines.

My plan is to move the current body into a DecodeFullLine helper in the anonymous namespace. DecodeOneLine will then choose a path. When decoder.scaleDenom is above 1 and decoderMethods.controller is kWholeImage, it calls AverageFullLines, passing DecodeFullLine so that helper can pull the d full lines it needs. In every other case it calls DecodeFullLine as before. Passing the function in lets the averaging code reuse the same per-line error handling without depending on this file's internals. lastError is still set once, from whichever path ran. The alternative of teaching the whole-image controller a reduced transform would mean decoding the stored coefficients again, so averaging the full lines it already produces is simpler.

The scale control refuses to act once a line call has been made. IFFGetLine and IFFSeek therefore set handle->lineCallsMade. They set it right after the handle and mode checks, before any argument refusal, so that a rejected call also fixes the scale. Tests should cover several things: each denominator on every controller, including odd image sizes where ceilDiv rounds up; rejection of a scale request after a line call or a seek; and propagation of the data-ended code on damaged files at a scale.